When the server connection drops while the address declaration screen saves or writes for printing, the clerk only gets an error. The marriage record already offers to reconnect, or to pick another server through the settings screen, and then retries. The address screen should do the same. It must store each row once, and it must refuse to write when the chosen database lacks the marriage record.

Today MarriageRecord::writePending holds the whole loop inline. It runs writeOnce and compares the error to kConnectionLost. It asks kAskReconnect and calls db.reconnect(). When that fails it asks kAskSettings and calls chooseServer, then checks numberBelongsHere. TFRMADRES::save and print just show m_decl->lastError(). Copying that loop into the address screen would split the flow across two places, so I'm moving it into a shared function in the database code. It takes a write callback, a belongsHere callback and an error out-parameter, and it returns Written, Failed or Declined. Declined means the clerk said no, and the caller stays quiet. Failed gets shown. The check becomes a contains(kConnectionLost) test instead of an exact match, because the address declaration's lastError may wrap the text, for example in kAddressNotSaved. The retry only stores each row once if the callback commits all or nothing, as the marriage record's comment says its write does.

AddressDeclaration needs a belongsHere that counts EVLENME rows for its KAYNO, plus a new message for when the record is missing. TFRMADRES gets a writeRows wrapper used by save and print, and print must reset m_printing on failure. A test should stop the server, press F5, and answer yes twice. It should then check that chooseServer ran once, that the first question carried the connection-lost text, that exactly one ADRES row exists, and that it holds the typed MAH.